When the unwrapped phase chart is zoomed into a narrow band far from zero frequency, the finer curve computed for the zoomed range can jump by one or more whole turns (360° or 2π) from where the whole-band curve was. For a three-sample delay, it should stay on −6πf. Zooming should never move the phase curve: the refined curve must lie where the coarse one did.

In jobFinished, a completed refinement job's result goes straight into fine_ and is drawn. The job computes on its own grid, which starts at the zoomed band's lower edge, so it unwraps from that first frequency. An unwrapped phase is only fixed up to a whole turn by where unwrapping starts. So the fine curve can sit some multiple of 2π (or 360 with options_.degrees) away from base_, which was unwrapped over the whole band. I will not push the whole-band unwrap into the job. That would mean computing across the full band on every zoom. Instead, after the move into fine_, I find where the fine grid's first frequency falls in base_.frequencies (lower_bound, clamped so k is at least 1). I linearly interpolate each base curve there, round the difference to the nearest whole turn, and add that shift to the whole fine curve.

This only runs for ChartView::Phase with wrapped phase off. It bails out if the fine grid is empty, if base has fewer than two points, or if the start lies past base's last frequency. It skips any curve that is empty or whose interpolated base value or first fine value is non-finite, and it pairs curves only up to the smaller count. A new private declaration in the header is needed. A test should open a pure three-sample delay and zoom to 0.41–0.43. It then checks that every 97th shown value of the first curve equals −6πf within 1e-9.